Reading decimal numbers from navdb text is slower than it needs to be. The parser checks and accumulates every character one at a time, and navdb files hold very many coordinates such as "-122.309614", which have several digits after the point. Parsing should be faster for these common plain decimals. Every word must still get exactly the value std::from_chars gives, and words that are not plain decimals must still be refused. Parsing must never read a byte outside the word, even when the word sits alone at the very end of its buffer.

Today parse_plain_decimal walks the word byte by byte after an optional leading '-'. It accepts one '.', and it returns false on any other non-digit or once 16 digits have been taken. At the end it requires at least one digit, a mantissa no larger than 2^53 and at most 22 fraction digits. It then divides the mantissa by a power of ten from a table running to 1e22. The result is correct because both operands are exact doubles and IEEE division rounds correctly. The cost is a compare, a branch and a multiply for every character. For coordinate words, most of those characters come after the point.

I want to take the fraction digits in one step when there are 1 to 8 of them. The trick is to load the 8 bytes that end at `last` into one little-endian word. I overwrite the bytes in front of the fraction with ASCII zeros, check all eight bytes for digits with one nibble test, and fold them into a number with a couple of multiplies. I read backwards from `last` and not forwards from the point because a forward read could run past the word. The backward read stays inside the word whenever `last - first >= 8`. Here `first` still points at the sign, so the sign, the whole digits and the point simply fall into the masked area. Counts of 0 or more than 8, short words, and a failed digit check all fall back to the byte loop. So a bad byte still ends the scan early, and `p != last` rejects the word. The byte order is assumed, so I put a static_assert on little-endian.

The whole-number part keeps a plain loop. Coordinates have short integer parts, so batching them gains little. I also split the range check from the loop. Instead of counting inside the loop, I count digits afterwards as whole plus fraction and refuse more than 16. That lets a long run wrap the mantissa harmlessly, since such a word is refused anyway. Under the old rule the 16-digit cap already kept the fraction within 16, so the 22 limit could never bind. The double table can therefore stop at 1e16, and a small integer table up to 1e8 scales the whole part before adding the batched fraction.

Edge cases need care. The shift that builds the mask would be undefined for a count of 0, and the caller only calls with 1 to 8. At exactly 8 the mask keeps every byte. The digit test has to reject the bytes just outside '0'..'9', namely '/' and ':', as well as high bytes. A carry out of a bad byte only corrupts bytes that already fail the test. A lone "-", ".", or "5." must behave as before: no digits means false, and a trailing point with no fraction is still a whole number.

The exactness test needs extending. Its random words should become a sweep of every sign ("", "-", "+"), whole lengths 0 to 10, and fraction lengths from none through 10. Each word should also appear with one byte replaced by '/', ':', '.', 'e', a space or a NUL. This crosses the 8-byte threshold on both sides and hits the digit-range boundaries. Every word should sit alone in a heap buffer of exactly its size, so a read past either end gets caught by the memory checker. The result must still match std::from_chars.

Empty words can now appear in the sweep, so the test's check for a leading '+' must guard `w[0]` behind a non-empty check. I should also look at how parse_double handles a '+' and other fallbacks to be sure the sweep exercises this path as I expect.